The appearance tests wait a hard-coded 5 seconds for the widget view's colour scheme to follow the desktop settings portal. Across the suite, waits like this are scattered literals of 5, 10 or 20 seconds, picked case by case. On a busy machine a 5-second wait can run out while the view is still catching up, so the test fails even though nothing is broken. These tests should wait by one shared, generous measure, so that a slow CI run does not produce false failures.

Today both test slots build a `WidgetAppearance` from a `DesktopSettingsPortal` and a `NerloWidgetView`. Each then polls `view.colorScheme()` with `QTRY_COMPARE_WITH_TIMEOUT` and a literal 5000 ms. That happens after construction, and again after each `fakePortal.set` of the colour-scheme key to 2, 1 and 0. The scheme arrives asynchronously through the portal, so these polls measure how loaded the machine is as much as whether the code is right. The other tests have the same problem with their own literals: 5000, 10000, 20000 and a local `waitLimitMs`.

The testing header now pulls in a shared patience value, `Nerlo::Testing::patience`. It also redefines the plain `QTRY_VERIFY`, `QTRY_VERIFY2` and `QTRY_COMPARE` to use it. Here I could drop the explicit timeouts and fall back on plain `QTRY_COMPARE`. I'd rather keep the `_WITH_TIMEOUT` form and pass `Testing::patience` directly. That matches what the other files do, and the deadline stays visible at the call site. It also doesn't depend on this file including the header that overrides the macros, which I should check.

Every wait in the file should use the same patience. That includes the `withoutAPortalItIsLight` case, which expects light even after `setColorScheme(Scheme::dark)`. The order of assertions and the expected schemes stay the same: 2 gives light, 1 gives dark, and "no preference" (0) is drawn light. Only the deadline changes. A longer wait costs nothing when a test passes, because the poll returns as soon as the value matches. It only delays reporting a real failure. The tests still check the same thing: each portal change eventually reaches the view.